Loading an image through a plug-in currently holds it twice: pixmorph copies every row out of the plug-in's buffer before handing it back, so large images briefly need double the memory. Plug-ins that already produce rows in a layout pixmorph uses should be able to lend them by setting Reserved to PixmorphKeepRows, so the image is held once. The plug-in gets its buffer back through LibFreeImage, exactly once, when the image is released, and its library stays loaded until then. Containers that don't fit are copied as before. Loading 32-bit BGRX images should also stop needing a full extra copy.

Today TImageDLLLoader::LoadFromFile calls the chosen plug-in's load function and passes the container to FillBitmapFromContainer, which allocates a new bitmap and copies each row in. A small Release guard then calls the plug-in's FreeImage when the function leaves. Until that happens, the plug-in's buffer and pixmorph's copy both exist. The BGRX32 path is worse. It creates a 32-bit bitmap, copies into it, and then calls ChangePixelFormat(pfBGR24), which probably makes yet another full-size image.

The BGRX32 fix is local. I'll allocate the bitmap as pfBGR24 from the start and copy three of every four bytes, so the fourth byte is dropped during the copy. The row-size and overflow checks that come before it stay the same. I'll also move the palette copy for indexed images into a small helper, CopyContainerPalette, because the new path needs it too.

For lent rows I'll write a helper, PackedFormatOf, that maps a container to one of the image model's formats. It covers Indexed8, Indexed8Planar, Gray16 and BGR24, and only when rows are packed: BytesPerLine must equal Width times bytes per pixel exactly. It also requires positive width and height, non-null Pixels, and a total size that productWithin accepts. Anything else returns pfNone and goes through the ordinary copy, so a container that only the copy path would reject never gets kept instead. A KeepRows container with padded rows or a BGRX32 layout is simply copied. The plug-in still gets LibFreeImage at once, with Reserved still set, so it can free its buffer as usual. The header promises at least 4 readable and writable bytes past the rows. That is probably what the image model's row access needs, and I still need to check that against TLinearBitmap.

The rows must outlive the load call, so something has to own the obligation to call LibFreeImage later. I'll give that job to a PixelLease subclass, PluginRows. It stores a copy of the container, the free function, and a Module handle. I get that handle with dladdr on the free function and dlopen with RTLD_NOLOAD, which adds a reference without loading anything new. Then, even if the loader lets the plug-ins go, the code behind LibFreeImage is still there when the lease runs. If no reference can be taken, I fall back to copying. That is simpler than making the loader track outstanding images. Destruction order matters here. The destructor body calls free first, and library_, like every member, is destroyed only after the body has run, so dlclose runs only after LibFreeImage has returned. CloseModule moves to namespace scope so the plug-in scan and the lease can share the Module alias.

Ownership must move without a gap. The Release guard gets a done flag, which I set only after the lease exists. From then on the lease, moved into host::BorrowPixels and then into Bitmap.AdoptRows, hands the rows back on every path, including a throw. I still need to confirm that BorrowPixels and AdoptRows behave that way. For indexed images the palette is copied after adoption. The channel count check that follows the copy path isn't needed for kept images, because all four formats have at most three channels.

The test plug-in gets KEEP and KEEPPAD. Both are 2 by 2 BGR24 from calloc, with bytes 10 upward. KEEP has packed 6-byte rows and should be adopted: LibFreeImage must not run until the bitmap is released, must then run exactly once, and the pixels must read back correctly. KEEPPAD has 8-byte rows and must be copied, with the free call happening immediately. C4 should still produce correct 24-bit pixels. The header text also needs updating to describe the lending rules.